The plan window's core class carries the whole view state as loose public members: zoom, view centre, excess width and height, the scroll-by-code mark, layout size and aspect ratio, sitting beside the plan surface and scroll-bar and zoom-list accessors. Anyone can write these fields, which makes the core hard to reason about, and the view logic cannot be tested or reused apart from the document. Zoom, centre, scroll bars, zoom list and the picture's placement should live together behind one read-only interface, reached from the core. The window and its tests must keep behaving exactly as they do now.

Right now FormAnlageCore holds the view state as plain public fields: WidthCm, HeightCm, AspectRatio, ExcessX, ExcessY, Zoom, CenterX, CenterY and ScrollByCode. Next to them sit the view methods SetView, SelectZoomEntry, InView, HorBar, VertBar, Zooms and Placement, plus the plan surface pointer. The window writes straight into these fields. FAnlage::ScrollBarMoved, for example, clears core_.ScrollByCode by hand when the bar is already at the wanted value. Tests read Zoom and CenterX as bare members.

The problem is that this state has no owner. Any caller can set Zoom or ScrollByCode and leave the centre, the excess and the scroll bars out of step with each other. That is also why the view set-up, the zoom list and the placement arithmetic cannot be tested without a whole document behind them.

I'm moving all of it into a CPlanViewport, which the core owns and hands out through Viewport() in a const and a non-const form. Its state becomes read-only accessors: Zoom(), CenterX(), CenterY(), ExcessX(), ScrollByCode(), HorBar(), VertBar(), Zooms() and Placement(). SetSurface takes over the surface pointer.

The one place outside code wrote ScrollByCode gets a named operation instead, BarAlreadyThere(). It says what happened, and the viewport decides what that means for its mark. LayoutSize and LayoutSizeCm go with the viewport too, because only the view needs the layout's size in cm.

I considered keeping forwarding methods on the core so callers would not have to change. I'm not doing that. Forwarders would double the surface the core exposes and hide where the state really lives. The viewport also needs to tell the core when something changes, for repaints, the rotation marker and the like. So the core privately implements an IViewportListener rather than the viewport reaching back into the core.

Because the refactor is mechanical, its risk lies in what has to keep behaving the same. Scroll-by-code bookkeeping is the delicate part. When the window moves a bar to the value it already holds, Qt sends no valueChanged, so the mark has to be cleared through BarAlreadyThere(). If it isn't, the next user scroll would be ignored.

The repaint timer that starts on arrangement, and the order in PlanArranged (place the picture first, then draw), must still hold. The guard against building a view for a layout under 1 cm in either direction must move intact. PopupZoomIn, PopupCenter, PopupZoomOut and PopupRotShow now have to read and set zoom and centre through the viewport. Which other core methods touch the old fields, and whether any code outside the tests and FAnlage does, still needs a look.

The existing tests should prove behaviour is unchanged, with only their access paths rewritten. In the widget tests that means: zoom is 1 after opening the sample. After a burst of resizes, the placement's picture width matches the widget. With zoom at 2, the Qt bar mirrors the viewport's largeStep and smallStep, and dragging the thumb leaves the centre alone until it is let go. A page step moves ScaleLeft by page times ExcessX over 1000, and ScrollByCode ends up false. Three zoom-outs land on 0.2.

The mouse tests cover zooming and centring from the popup and the rule that showing the rotation centre only recentres when it lies outside InView. Both should pass unchanged in meaning once they use Viewport().